The command dialogs built by the dialog engine can't show coordinates the way the original forms do. Every field gets its own labelled row, so an x/y point, or a pair of points, comes out as four separate rows instead of one "좌표 : ( x , y ) - ( x , y )" line. Descriptions also have no way to group fields in a titled frame, or to put the picker's mode options inside one. Hiding a field has to work however the field is laid out, and the Map button should sit at the end of the coordinate line when there is one.

Today build() makes one QGridLayout under the picker's mode row. It walks the fields and gives each one row. Column 0 holds a QLabel named "lbl" plus the control's name (check boxes get no label), and column 1 holds the widget. The description has no notion of where a field sits, so a coordinate is just several Number rows. UnitDialog has its own setFieldShown. It hides the control and then looks its label up by the "lbl"+name convention. That breaks as soon as a label is shared or renamed. The Map button is always appended to the body, on its own line.

I'll let the description say where each field goes. A FieldSpec gets a placement, OwnRow or Coordinate, and can carry an optional labelName. The description gets a list of frames, each with a name, a caption, the field indices it holds, and a flag for showing the picker's modes at its top. In the engine, a small CoordinateRow class owns the "좌표 : (" label and one line widget with an HBox. addBox puts in the brackets by counting boxes: "," before the second and fourth, ")" after them, and " - (" before the third. Making the line a single widget means hiding it hides every box and bracket together. The layout state becomes a Grid struct holding the layout, the next row, and the coordinate row still open for boxes. The dialog has its own Grid and each frame has another, so a frame lays out its fields the same way the dialog does.

A frame stands where its first field would have been. So I create the QGroupBox lazily when gridOf first sees one of its fields, and add it across both columns of the outer grid. That also has to close any open coordinate row there, or a later coordinate box would land in a row above the frame. If any frame claims the picker modes, the modes are no longer added to the body. The other way to do frames would be to build them all up front, before any fields, but then they'd lose their place in field order.

place() opens a new coordinate row when none is open or the open one already has four boxes, so at most two points share a row. The row's label takes its objectName and buddy from the first box. Any non-coordinate field closes the open row. A field with an empty label now spans both columns, the same as a check box. Every field records its label, its coordinate row and its frame, which lets setFieldShown work without looking names up.

setFieldShown moves into EngineDialog. A field inside a frame toggles the whole frame. A Person field toggles its picker element, and the mode row only when the modes are not framed. A coordinate field toggles the row's line, and its label is toggled as well. Because that label is shared, hiding one box of a row hides the whole point or pair, which is what the UnitDialog toggles want. placeBesideCoordinates puts a widget at the end of the first coordinate row, and MapButtonDialog and UnitDialog should fall back to their old placement when it returns false.

Tests should check the objectNames and bracket texts of a one-point row and a two-point row, and that a fifth box starts a new row. They should check that a frame appears in its first field's position with its fields inside, that the picker modes move into a frame when it asks for them, that setFieldShown hides the frame, the coordinate line and the labels, and that the Map button ends up in the coordinate line.